With video input, a guest's turn ends badly. The kiosk stays on the capture screen after the recording stops and never moves on to the review. A timed end left pending by an earlier recording, or by a start-over, can cut a new recording short. The composed video is built after the turn, so it can pick up the emails and barcode of whoever is at the screen by then instead of the guest who recorded it. Each guest's video should end at its own length, lead on to the review, and carry that guest's details.

Today `takePicture` schedules `endOfRecording` through `_recordingEndTimer` and never clears an earlier one. A timer left pending by a start-over, or by a start that failed, can therefore fire during the next turn and stop that recording early. `endOfRecording` only stops the recorder and returns early when nothing is recording. Screen 6 in video mode just returns, so nothing advances the screen. The composition side asks the controller for `emails()` and `barcodeValue()` when it runs, which reflects the current guest, not the recording's guest.

I'll invalidate and reset any pending end timer at the top of the capture start, before the recorder is even tried. Then a failed start leaves no stale timer behind, and `enterScreen6` can tell from an empty timer that nothing is being waited for and fall back to its own short timer. `endOfRecording` will stop the recorder if it is running and then, whether or not it stopped anything, call `nextScreen()`, but only when the screen is 6 and the input is video. That guard keeps a late timer from advancing some unrelated screen. For the guest, I'll record the path together with `currentGuestSession()` in a small bounded deque at start, capped at a handful of entries (more than can be waiting to be composed). A lookup by path searches newest first, and for an unknown path it falls back to the current guest. The composition code is then changed to call that lookup with its recording's path.

Tests should cover several cases. A second recording must not be ended by the first one's timer. The end of a recording on screen 6 in video mode must advance to the review, while one on another screen must not. The lookup must return the recording guest's emails and barcode after the guest changes, and unknown paths must get the current guest.